When the database server goes away in the middle of a logged "Continually" run, the operator sees nothing on the window. Meanwhile rows are failing and the program is trying to get the connection back. The status line should say that the database connection is lost and being reopened, for as long as it is down. Once rows are being written again, the status line should show its earlier text. We need a GUI test that restarts a real PostgreSQL server during a run and pins this behaviour down. Without the message, an outage looks like a working run.

The dialog test fixture already has one test against a shared PostgreSQL server, StopWaitingForTheDatabaseShowsItAndDropsClicks. It builds its own run inline. It drops and recreates the pinglog table with the Chinese hostname column, writes the DB setup file, and answers the setup modal with OK. Then it ticks CheckDB, sets Times to "Continually", types 127.0.0.1, clicks CommandStart and advances the clock past the first probe. It also has a lambda that counts the rows in pinglog over a fresh ODBC connection. The new test needs exactly the same run and the same count, so copying twenty lines would be poor.

I'll lift the setup into a protected helper, startLoggedRun, and the count into a static LoggedRows that returns -1 when the query fails. Since the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) right after calling it. The existing test keeps its rows lambda by wrapping LoggedRows, so the rest of its body stays as it is.

On the production side, DbReplySink is gaining a link notice: true when the connection is lost, false when it is open again. DatabaseCommands routes that notice to the status label LabelTittle_0 with ReconnectText. I'm generalising showStopWait into a showStatus(text, shown) helper. It saves the text it replaces and gives it back only if the label still shows its own message. Calling it twice with true does not overwrite the saved text, because it only saves when the label differs. That detail matters: a reconnect can be reported more than once while the writer keeps retrying on its backoff. One thing still needs a look. Both texts share statusBeforeWait_, so a stop wait that overlaps an outage could give back the wrong text. I won't test that here.

The new GUI test, ALostConnectionIsOnTheStatusLineUntilItIsBack, runs as follows. It reads the label text before anything goes wrong. It waits until rows reach the table, stops the server, and waits for the label to equal ReconnectText. Then it restarts the server, waits for the label to change again, and checks that it is exactly the earlier text. Finally it clicks CommandStop, drains the clock, and checks that the run is no longer running.

The waits are the delicate part. The writer has its own thread and a real connection, so the fake clock alone won't move it. The probeUntil helper advances the clock by 1000 ms, processes events for up to 100 ms, and gives up after 10 s of real time. Advancing the clock keeps probes flowing, which is what makes the writer notice the dead connection. The reconnect backoff runs from 500 ms up to 10 s, so I may need to check whether that budget holds. Processing events is what delivers the link notice, since it arrives through the event loop.

Because the test restarts the shared server, it must leave the server up for later tests; the ASSERT on restart() covers that. Like the other test, it skips when PostgreSQL cannot run. The engine-level test of restarts, counting failed and duplicate rows, lives with the PostgresFaults tests. This one only pins what the operator sees.